The preview records a fresh set of vertex batches on every tick, and the batch recorder gives it new storage each time. Clear throws away every batch, and each new batch starts with an empty vertex list. As a result, a player running at 100 ticks a second keeps reallocating vertex storage it just released. The goal is for a set recorded after a clear to reuse the batches and vertex capacity of earlier sets, so that a tick drawing no more than an earlier one allocates nothing. Taking the batches should still hand over exactly the recorded ones.

Today RenderBatchBuilder holds a separate current_ batch. Begin resets current_ to a fresh RenderBatch. End trims any unfinished primitive and moves current_ into batches_ if it has vertices. Clear calls batches_.clear(). Together these steps discard the vertex vectors' capacity, so every tick grows each batch's vector again from nothing. The moved-from current_ is also replaced with a fresh one.

My plan is to drop current_ and keep the batches in place. batches_ becomes a pool, with a count used_ of how many are recorded. The open batch lives at index used_, appended only when the pool is exhausted. Begin sets its primitive and textureKind and clears its vertices, which keeps their capacity. End bumps used_ only if the batch is non-empty, so an empty batch's slot is simply reused by the next Begin. Clear resets used_, open_, pending_ and pendingBad_ and frees nothing. Batches() must become a span over the first used_ entries, since batches_ now holds stale batches past that point. TakeBatches swaps out the pool, resizes it to used_, and calls Clear so the builder is consistent. The next set then starts with fresh storage, which is the cost of handing ownership over.

Clear while a batch is open matters. Later Vertex calls have no open batch, and Vertex has no open_ guard, so Current() may index past the end. That needs a look, and any strays must never show up in Batches. The tests should pin down two things. First, a small set recorded after a large one reuses the same data pointers and capacity, with correct contents. Second, Clear drops an open batch, and TakeBatches returns only the recorded batches and leaves the builder empty.